Opening a recorder data file has to set the CH1 and CH2 probe to X1 or X10 from the file header. It should do that through the per-channel panel that the main window now groups its channel controls into. The main window's own probe buttons are going away, so this code should no longer reach them directly.

Right now RecorderDataFileWindow::OpenDataFile picks mainWindow->ch1ProbeX10Button or ch1ProbeX1Button from h.ch1X10, and likewise for CH2, and calls Press on the chosen button. The main window is moving its per-channel controls into ch1Panel and ch2Panel objects, so those flat button members will probably disappear. Each panel has a PressProbe method that takes a scope_settings::Probe value. I should call that with X10 or X1 instead of pointing at a specific button. That also lets the panel own how a probe choice is applied, which is better than each caller knowing the button layout. The `if (mainWindow)` guard stays as it is.

Tests that read the old buttons need to move to ch1Panel.probeX10Button, ch2Panel.probeX1Button and ch2Panel.probeX10Button. Those tests should check that opening a saved file restores the probe state on both channels, whichever probe was set before. A rejected or damaged file must leave the probe unpressed. I still need to confirm that PressProbe matches what Press did, especially whether it goes through the X10 warning dialog that a user click would raise.